Disk-full failures during capture are classified inconsistently. When the capture file cannot be opened for a sequence or for single frames, or when a single frame fails to write, only ENOSPC counts as "disk full". A quota-exceeded error (EDQUOT) is reported as a generic open or write failure. The end-of-sequence path and the failure message do treat EDQUOT as disk full, so users over quota get different messages depending on where the failure happens. Every capture path should recognise the same set of "out of space" errors and report them as DiskFull.

CaptureWindow turns an AviWriter's errorNumber into a caperror code and a message in five places. writeFailureText and endSequence compare against both ENOSPC and EDQUOT. The open failures in captureSequence and singleFrameOpen, and the write failure in singleFrame, compare only against ENOSPC. The copies have drifted apart, which is the bug. A user whose quota runs out while opening a sequence file gets CannotOpen, while the same condition at the end of a sequence gets DiskFull. In singleFrame the error code can even be WriteFailed while the text comes from writeFailureText, which already treats EDQUOT as disk full and picks message 203. So the code and the wording disagree.

I could add `|| errno == EDQUOT` to the three short checks, but that leaves five hand-maintained comparisons that can drift again. I would rather have one predicate, IsDiskFull(int), in a platform header (platform/system/DiskFull.h) and call it everywhere the file asks "is this out of space?". It also suits the platform layer better. EDQUOT is not defined on every platform, so the predicate can guard it with #ifdef in one place, and this file no longer has to. Other codes could count as "no space" too, such as EFBIG for a file-size limit. Whether to include them is a separate decision, and I'll leave the set at ENOSPC and EDQUOT to match today's broader checks.

Within this file the behaviour change is small. All three paths that checked only ENOSPC now also classify EDQUOT as DiskFull. writeFailureText and endSequence keep the same result. The header still has to be created, and its implementation should be inline, or added to the build if it is not. Other files probably compare errno against ENOSPC the same way, and they should be checked and pointed at the same predicate. The caperror values and message IDs stay as they are.

A unit test for IsDiskFull should pin down that ENOSPC and EDQUOT give true, and that 0, EIO and EACCES give false. If the capture paths can be driven with a fake writer, I would check that an EDQUOT failure in captureSequence, singleFrameOpen and singleFrame reports caperror::DiskFull. I would also check that an unrelated errno still yields CannotOpen or WriteFailed.